When a serial port fails to open, the user learns almost nothing. `krel run` prints a guess such as "missing, dangling, busy or not a serial device", and the system's real reason is thrown away. Separately, the program can open one device twice. Running as root, GPS and AUX on the same port, or on two links to one device, both open, and the receiver's output is relayed back into itself. What is wanted is two things. A failed open should report the system's reason and a hint. The program should refuse a device it already holds, even as root, and should do so at once rather than after retries.

Today `OpenTry` returns a bool, so every failure looks the same once it reaches `CommOpen`. A failed `open`, a descriptor that is not a tty, a refused `TIOCEXCL`, a failed `tcgetattr` or a failed `CommSetBaud` all come back as false, and errno is lost. `CommOpen` retries up to `kOpenTries` and returns `ERR_COMM`. The run command can only print a list of possible causes next to the ports folder path. For an unsupported rate nothing is tried at all, and the caller sees the same bare failure.

The second problem comes from relying on `TIOCEXCL`. It only stops later opens by unprivileged processes, so root can open a device that is already open, including from the same process through a second port object. Comparing link paths is not enough either, because COM1 and COM2 may be two links to one device. What identifies the device is `fstat` on the opened descriptor, so I claim the device in a per-slot registry keyed by that `stat` data. I make the claim after `tcgetattr` and before the descriptor is published, so a refused claim only has to close the fd.

`OpenTry` will return 0, an errno value, or a sentinel `kHeldHere` with `holder` set to the port that owns the device. Splitting `isatty` from the `TIOCEXCL` ioctl lets the first report `ENOTTY` and the second keep its own errno. Before the retry loop I ask the registry whether the link path is already held, and the loop condition stops as soon as `holder` is nonzero. The pauses exist for transient trouble, and a device this program holds will not free itself between tries. When the open fails, `CommOpen` fills a `CommOpenError`. A held device gets the same-device error, a bad rate gets the rate kind, and any other failure is diagnosed from the last errno. Then `CommRegistryNoteOpen` records it per port number, which probably also clears an earlier failure when the open succeeds.

There are a few edge cases. After `CommSetBaud` fails, errno may be 0, so I fall back to `EIO`. On that path the claim must be released only when the compare-exchange takes the descriptor back. If a `CommClose` on another thread took it first, that close releases the slot itself, which means `CommClose` has to call `CommRegistryRelease` too. `CommCreate` resets the slot so a reused table entry starts clean. `SlotOf` returns -1 for a pointer outside the table, and the registry functions still need a look to confirm they tolerate that.

Beyond this file, path building moves into `CommPortLinkPath` so the probe and the diagnosis can share it. The header gains declarations to query the last error, its text and a probe, and includes the new error header. The run command's `ReportPortFailure` prints the stored reason instead of guessing. It keeps a separate message for the case where the port opened and the receiver setup failed. Its callers now pass the prefixes "" and "AUX port ", since the reason text already starts with COMn.

Tests should pin down the exact wording end to end, with exit code 2. A missing COM8 should report "No such file or directory; there is no link COM8 in the ports folder". With a pty linked as COM1 and COM2, `--gps 1 --aux 1` should say the device is already open in this program. `--gps 1 --aux 2` should name the device path and say it is the same device as COM1. These should hold regardless of whether the tests run as root.